The set-up check and the set-up each read the whole command line to find out which cards they concern. Each one picks the ids, the --pci-id override, the card set-up file, the reason it could not be read, and the sysfs root on its own terms. That makes them hard to drive directly, for example from tests or another entry point. They should take only the card facts they need, decided once, and behave exactly as before.

Today runSetupCheck takes the CommandLine and reaches into commandLine.backends for pciIds, cardsConfig and sysfsRoot. It also reads pciIdsGiven and cardsConfigProblem. runSetup takes the same CommandLine but uses commandLine.setupIds instead. So the choice of which ids count lives inside each command. Both functions also need a fully parsed command line even though they use only five facts from it. I'll gather those facts into a small struct: the ids, whether --pci-id named them, the card set-up path, its optional read problem, and the sysfs root. One function, cardsNamed, builds it from the command line. It takes setupIds when the mode is Setup and backends.pciIds otherwise. I'm keeping the decision there rather than having each caller build the struct, so the Setup-versus-check rule stays in one place.

The check's logic keeps its order: --pci-id first, then the config problem, then a missing file. The config problem still makes the result fail. The ids become a const reference rather than a copy. I'll use the named status constants kDone, kCheckFailed and kCannotRun in place of the bare 0, 1 and 2. The callers that dispatch these commands need updating to pass cardsNamed(commandLine), and that still needs a look. Tests should pin down that Setup mode picks setupIds and other modes pick pciIds, that byPciId follows pciIdsGiven, and that a set cardsConfigProblem still gives status 1 from the check.